When adding a directory item fails because the container header cannot be written (for example, the storage is full), the container is left broken. The item's page is already on disk while the header still holds the old counts, so the next open refuses the container. The session also carries on with an item, and possibly a directory page, that the disk does not know about. A failed add should leave everything as it was before, both on disk and in memory, and the error should still reach the caller.

Today `StoreItem` decides whether the new item needs a fresh directory page and appends one if it does. It then raises the item count in the header, adds the item and an open count in memory, writes the page with `SavePage`, and finally calls `pageFile_.SaveHeader()`. If that last call throws, the new item is already written into a slot that the stored header places past the item count. A slot past the count must hold zeros, or the container no longer opens. Meanwhile `items_`, `openCounts_`, `deletedCount_`, the header in memory and possibly `pageList_` all count the item. The failure is visible at the moment it happens, and the container is damaged from then on.

I want to catch the exception around `SaveHeader`, undo the add, and rethrow, so callers see the same error as before. I could write the header before the page, but then the header would count an item whose slot may not be written. Retrying the header save would most likely fail the same way. Undoing the add is the only approach that puts the disk back into a state that opens. For this I need the header's first DIR page from before `AppendPage`, because appending the first page probably sets it. So I record it before the append.

The undo has two cases. If a page was appended, I remove it from `pageList_`, restore the page count and first page, and give the page back through `freeSpace_.FreePages`. I also read the previous last page and set its `NextPage` back to -1, since the append probably linked it. If no page was appended, I zero the item's slot on its page and write that page back. Reads can fail at this point, so each disk repair only goes as far as the storage allows. The item arrays cannot drop a single item, so I rebuild them from the items before it. I lower `deletedCount_` if the dropped item was marked deleted, and cut `openCounts_` back to the old count. The method needs a declaration next to `SavePage`. The page-map growth path has the same problem on a failed `SaveMaps` and needs its own rollback there.

A test should fail the header write through an injected storage, rather than a process file-size limit, and cover both the fresh-page case and the existing-page case. After the failure, the same session should keep its old item count and consistent pages, another add should succeed, and the container should reopen with only the earlier items.